The real-window smoke test can hang the whole test run. If the window never shows up under the virtual display, the search for its id waits forever. When the child test run under the virtual display fails, the parent test reports only that the exit status did not match, with nothing about why. The search should give up after a bounded time, and a failed child run should show its output in the failure message.

Today `windowId` calls `programOutput` with `xdotool search --sync --name` and the window title. `--sync` blocks until a matching window exists, so a window that never maps stalls the test with no end. The parent test `TheRealWindowFitsTheDisplayLetterboxesWhenResizedAndMapsClicksBack` compares the result of `runTestUnderVirtualDisplay` with `childPassed`, so a mismatch tells me nothing about what the child printed. I want one command runner that returns both the exit status and the captured output. I'll route the search through it wrapped in `timeout 10`: any non-zero status, including the timeout's own, gives an empty id. `runTestUnderVirtualDisplay` needs to return that status-and-output pair too, so the parent can stream `child.output` into its `EXPECT_EQ` on the status. That helper's signature has to change wherever it is defined.

For consistency, `xdotool` should use the same runner instead of `programOutput`. That means building a shell line: the arguments joined by spaces, output sent to `/dev/null`, and success meaning status 0. The arguments are not quoted. That is probably fine because the callers pass window ids, numbers and key names, but I should check that none carries spaces or shell characters. The title in the search is pasted into the line the same way, so it should stay a single word. A test should pin down that a failing child's output shows up in the parent's failure message.